A start-up benchmark needs to measure how long qln takes to first paint its window. Today nothing reports this. When QLN_FIRST_PAINT_EXIT is set, qln should print the time to first paint on standard output and exit cleanly, leaving no plan file behind.

Right now main builds the QApplication, sets the application and organisation names and the window icon, and then goes on to the normal start-up. Nothing times the first paint. The benchmark can only measure from outside, which includes process launch and shutdown and tells us little. I'll keep the probe in its own class, CFirstPaintProbe. Its static wanted() checks the environment, and main owns an instance in a unique_ptr only when it is asked for. That keeps main nearly unchanged, and normal runs pay nothing. I create the probe right after the QApplication exists and before the names, icon and frame are set up, so the clock starts early and the probe is in place before any window could paint.

The test starts the built qln with QLN_FIRST_PAINT_EXIT=1. It should expect exit code 0 and output that begins "first paint after N ms". It should also check that no plan file exists afterwards. Because nothing may be stored, the probe has to quit before any saving step writes the plan. How it catches the paint and exits still needs to be settled inside the class.